Answers from the host are held whole in memory before anything reads them, so a large answer costs its full size in addition to whatever the reader builds from it. The body should instead reach its reader piece by piece, as the bytes arrive. Header handling is also too loose. Any "HTTP/" version is taken as a status line. A Transfer-Encoding value counts as chunked whenever the text "chunked" appears anywhere in it, so a coding whose name merely contains that word is misread. Only HTTP/1.0 and HTTP/1.1 answers should be accepted, and chunked framing should apply only when "chunked" is one of the listed codings.

Today TgiHttpAnswer::Add counts each body slice against the cap and then appends it to mBody, a TgiAnswerBody. That type splits the bytes into fixed 64 KiB pieces. Callers then look into it with Holds and Text, and hand it to the library through MoveOut, which frees each piece once it has been passed on. This keeps memory lower than one big string would. Still, the whole answer sits in memory until it is checked, and it is only released as the library copies it. The header and the host link both reach into this body through Body().

I want the answer to hold no body at all. The constructor will take a reader function, and Add will call it with each slice right where it now calls Append. A reader that parses incrementally can then build its result without a second full copy. I could keep the pieces and drain them sooner through MoveOut, but any checking that has to look at the whole body would still force buffering. Pushing bytes forward removes that need. Count still runs before the reader is called, so a slice that would go over the cap never reaches it. Bytes past the body are still not taken, because nTake is still bounded by mnLeft.

The header changes to match. The body class goes away, Body() goes away, and the constructor gains the reader. The comment should say that each piece goes to the reader as it comes. The host link has to build its reader per call and pass a lambda into the answer. I am probably also dropping its own receive hook and the served-head bookkeeping. EndCall then takes the answer and closes the socket itself. Those parts need their own careful pass, especially around what happens to the reader when a call fails before sending.

For the status line, I require the first nine bytes to be exactly "HTTP/1.0 " or "HTTP/1.1 ". With either prefix the first space is at index 8, so the npos check on nSpace becomes redundant and can go. The existing size and code-position checks stay as they are. "HTTP/2 200", "HTTP/1.2 200" and "HTTP/1.1" with nothing after it will all yield 0.

For Transfer-Encoding, the current Lower(sValue).find("chunked") matches any value containing that substring. The new helper walks the comma-separated codings, trims and lowercases each one, and compares it exactly. The loop runs while nAt <= size and clamps the comma position to the size. That covers the last token, an empty value, and a trailing comma (which gives an empty token, not a match). "gzip, chunked" and " Chunked " both match. "xchunked" no longer does. A coding carrying parameters, such as "chunked;x=1", also no longer matches. I think that is acceptable, but I should note it. Several Transfer-Encoding headers are still ORed together.

Tests should cover these cases. The reader should receive exactly the body bytes, in order, for Content-Length, chunked and read-to-close answers, however the input is split. Nothing beyond the body and nothing over the cap should reach it, and it should get nothing for a status other than 200 or 500. Status lines for 1.0 and 1.1 should parse, while other versions should give status 0. The Transfer-Encoding values above should each come out as chunked or not, as described.